Several forms each carry their own copy of the same design-time setup. Each one keeps the peach window colour (255, 224, 192), the 8-point MS Sans Serif control font, object naming and twips placement. The Mod347 form has a private set of helpers for this, Aeat repeats the colour and font inline, and Mod190 builds its button by hand. These copies can drift apart, and each new form has to copy them again. I want one shared definition of the look that every form uses, so that they stay visually identical. The forms must look and behave exactly as they do now.

Mod347's constructor relies on an anonymous namespace with three helpers. kBackground is the colour 255, 224, 192. paintBackground sets the Window role of a widget's palette to that colour and turns on autoFillBackground. The template named sets a control's objectName from a Latin-1 string, applies a static MS Sans Serif 8 font from designFont, places the control with Twips::place, and returns the control with its concrete type. The form paints itself and the two contact frames with paintBackground. It builds Frame3, Text2, Command1, Command4, Frame4, DBGrid1 and Command2 through named, and paints the two group boxes as well.

None of this is specific to Mod347. Aeat defines its own kBackground. Its menuButton helper repeats the name, font and placement steps by hand and then sets the Button palette role to the same colour. Aeat also paints its window background inline with the same four palette lines. Mod190 creates its Command4 picture button with the same three steps written out. There are at least three places, then, where the design colour and font are hard-coded. That is the real problem. Nothing is broken today, but a change to the look has to be found and made in each file.

I am going to move the shared pieces into one shell header, next to Twips and PictureButton, which these forms already include. It will hold a window-colour constant, a function that fills a widget's window background with it, and a function template that names, fonts and places a control. The template has to keep returning the concrete pointer type, as named does now. Otherwise the assignments to m_DBGrid1, m_text2, m_command4 and the others would need casts. I considered making named itself public. But "named" says only a fraction of what the function does, so I would rather give the shared versions descriptive names. Mod347's private helpers then go away entirely, leaving only kGridQuery in its anonymous namespace.

The button palette in Aeat is a separate concern. Only menuButton sets the Button role, so I keep that step local and only point it at the shared colour constant, rather than adding a button-specific helper. The form-level font in Mod347, 8.25 points set on the window itself, is also a separate setting from the 8-point control font. It stays exactly as it is. designFont currently returns one static QFont. The shared version may build the font per call, but the family and point size must stay the same.

Behaviour must be identical. Each control should keep the same parent, object name and twips rectangle. The hide of Frame4, the signal connections and the grid model setup that follow are not touched. Mod190 and Aeat switch to the shared helper too. Otherwise the duplication just moves rather than going away. Other forms may still carry their own copies of the colour or font, and I still need to search for those.

A test should build the Mod347 form and check several things. Each named child should be found by objectName and have the geometry that Twips::toPixels gives for its twips values. Its font family should be MS Sans Serif at 8 points. The form, the contact frames, Frame3 and Frame4 should have autoFillBackground set and a Window palette colour of 255, 224, 192. Similar checks on Aeat's menu buttons, including the Button role colour, and on Mod190's Command4 would pin down that the other forms did not change.